The command line needs to give the full argument text as Unicode, and today it cannot. LocaleText can only turn an argument into code page 936 bytes, and that fails on any character code page 936 lacks. Callers need every character the locale's set can hold, and need nothing back when the text is not valid in that set.

LocaleText already turns arguments into other forms. ToCp936 goes through UTF-8: if the locale is UTF-8, it takes the argument as-is. Otherwise it runs Convert from codeset_ to "UTF-8" and hands the result to cp936::FromUtf8. That last step gives nothing back for text holding anything outside code page 936, which is fine for bytes bound for the engine but wrong where the real characters matter. I want a sibling method, ToUnicode, that takes the same path but ends in cp936::Utf8Decode and yields a std::u32string.

I'm mirroring ToCp936 rather than adding a new decoder so that both share the one Convert call. The UTF-8 shortcut still needs decoding, because the argument may not be valid UTF-8. I'm assuming Utf8Decode returns an empty optional on bad input, which needs a check. The header needs the declaration and a comment.

Tests should cover:
- a UTF-8 locale with a non-936 character, which should come back intact;
- a non-UTF-8 locale converting correctly;
- invalid bytes giving nothing.